The crash tests check invariants after killing a run and after recovering it, but nothing verifies that the DDT and invoice documents left behind are whole. A recovery could leave a header with no totals, a header with no lines, or a year's numbering with a gap, and the suite would not notice. We want a check that reports each such document by table, year and number.

The helpers in this file, such as violazioniDopoRipristino, return a list of human-readable violations that a test can compare against an empty list. The sweep is being widened so that the recovery can happen from the run's own menu entry, in the next year, or from another entry. The recovery code now works out each document's tables from its lock type rather than from the run. So I need a test-side check that holds for both kinds of document, not just for the one the killed run was making. I'll add a function that, for DdtTest/DdtDett and FatTest/FatDett, loops over every header. It reports the header as "senza totali" when TotDocum is NULL and as "senza righe" when no detail row shares its Anno and NumRif. It also checks per year that COUNT(*) equals MAX(NumRif), since numbering starts at 1 and a hole or a leftover shows up as a mismatch.

I'm keeping it as plain SQL through righeQuery so it works on both SQLite and the server engine. Treating NULL separately from zero matters, because a legitimately zero total is not a defect. I build the message from the table name plus year/number so a failure points at the document. The count-versus-max test won't catch a duplicate number that cancels out a gap, but the header key should prevent duplicates. The sweep should assert this list is empty after each recovery.